The session's write always sends the last check's registers for every parameter in the map, then reads them all back. The command-line tool needs to write only the parameters the user picks and leave the rest untouched. Today there is no way to ask the session for that. So a partial write either has to go through another path, or it writes the whole map. The write should accept an optional choice of parameters. Only those should be sent, read back and recorded. The other rows should keep the origin they already had, even when a chosen register fails to take.

Today MeterSession::Write passes an empty selection to every step: WriteParameters, VerifyParameters, record_.MeterWritten and WriteLandings. Those helpers already take a selection, so the whole map gets written and read back. The closing loop then walks every row up to the size of r.written.acknowledged and updates its origin from the echo and the read-back. So the real need is to thread a choice through, not to build a new write path. WriteSelected exists too, but it writes from a check of meter values (a comparison's plan). Here the source is the check of the screen's values, so extending Write itself fits better. I'll add a const QVector<bool>& selected parameter that defaults to empty, so existing callers keep the write-everything behaviour. Then I'll pass it to each of those calls in place of {}, including the aborted branch.

The helpers already take it, but the row loop does not. If I leave the loop alone, an unselected row could be marked Written or Verified from a write that never touched it. So the loop should skip any row whose index is unselected, but only when the selection is non-empty. I'll read the flag with selected.value(i) so a selection shorter than the rows counts as unselected rather than indexing out of range. Any row-count mismatch needs more thought. readWhole and r.differing stay as VerifyParameters reports them, and with a selection that report probably covers only the chosen parameters.

The test should run a session on a simulated meter with loaded values and choose a couple of parameters. It should check that only their registers appear in the write commands, and that the reads match the writes. It should pin that unchosen rows keep the Loaded origin. It needs a case where one chosen register ignores its write: that parameter stays Written and shows up in differing, MeterInSync goes false, and the other chosen one still verifies.